Rule sections can rely on scratch registers that their expansions freely overwrite. Today nothing stops a source file from using those same registers itself, so a translated program can silently lose values. Users want to list such registers in the rule section with "#scratch=" and have any source line that names one as a whole name reported as an error on that line. Names that merely contain the register, quoted text and jump markers should not count.

Right now the macro pass counts rules, checks angle brackets, strips directive lines and then runs the rules over the rest. No step compares source text against registers the rules treat as theirs. With scratch_registers now read into SectionSettings, I can check the text in macro_pass right after without_directive_lines and before load_rules. I want a whole-name match, not a substring search: "at6", "t6x" and ".t6" must not count. Treating '.', '_' and '$' as name characters, and requiring no name character before or after the match, covers that. Quoted spans with " or ' are skipped, and everything from kJumpMarkerOpen onward is cut off so the marker's numbers are never read. I step with next_character so the second byte of a two-byte character is never taken as a name start, while a name right after such a character still matches.

When a register is found, the report goes into the output text right after the line, with a newline added if the line has none, and session.failed is set. Origins have to stay correct, so the message line gets the origin of the line it follows. If nothing is reported, the input comes back unchanged. The test needs to pin down each of these cases: register in an operand, in a keyword line, alone on a line, inside longer names, quoted, after a jump marker, after a two-byte character. For each it checks the console, the text, the origins and the failed flag.